The check that each record in a fetch reply stands one step further in the fetch's direction does not work in physical order. It expects a four-byte key holding the record number, but a physical-order position keeps no key, so out-of-order or repeated records go unnoticed there. Fetch replies should be ordered by record number in physical order and by current key in an index.

Right now TKeyOrder takes two key spans. CheckFetchReply seeds `previous` from `at.Key` and compares only when `previous_length > 0` and the new state's KeyLength matches. RemoteKeyOrder decodes a physical-order "key" as a little-endian 32-bit record number. A physical position carries no current key, only a record number, so the spans are probably empty and the comparison is skipped without a word. Reading the record number out of key bytes cannot fix that. The order function needs the whole reported position, so I am changing TKeyOrder to take two TRemoteCursorState values and letting RemoteKeyOrder choose: PhysicalRecordNo in physical order, CurrentKey compared through `keys_.CompareKeys` in an index.

In CheckFetchReply the starting point becomes `state_`, which is where the last state put the cursor and is the same position as `at`. There is a previous position only when `at` is neither Bof nor Eof. After each record the whole state is carried forward. Edge cases: a record number of 0 or less, or a key length other than GetKeyLength on either side, gives kKeyOrderUnknown, so those pairs are not judged. The comment on TKeyOrder, the comment on CheckFetchReply, and the lambda in TRemoteCursor's constructor all change to match. Tests should check that a physical-order reply with falling or repeated record numbers is rejected while rising ones pass, and that index-order checks behave as before.